In the calculation PDF the title block runs each caption and its value together on one line, such as "Projekt: podnośnik-7", so the values do not line up. Captions and values should stand in two aligned columns, and the tests should expect that layout.

The title block test reads the text of page 1 and looks for whole strings such as "Projekt: podnośnik-7", "Autor: Jan Kowalski" and "Data: 01.03.2026, 09:30". With captions and values in separate columns, the extracted text probably no longer has caption and value side by side in one run. So I check each part on its own: "Projekt:", "podnośnik-7", "Autor:", "Jan Kowalski", "Data:", "01.03.2026, 09:30". The quantity checks ("Udźwig Q", "20 kN") and the document title check stay as they are. I could try to require each value to follow its caption directly. But the order in which a PDF text reader returns table cells is not something I want the test to depend on, so a plain contains check is more robust. The cost is that it no longer proves which caption a value belongs to.

The analysis window test checks combined strings of the same kind ("Projekt: podnosnik-7", "Autor: Anna Nowak") and needs the same split. The layout change may also place a line exactly at a page edge. The PDF writer currently clips each page with `shown` exactly. Since Qt draws any line touching the clip, a line at the foot of a page would probably also appear on the next page's text. I narrow the clip by half a unit at the top and bottom so edge lines are left out. The long-report export test should pin down that the page text matches the report with no duplicated lines. Comparing joined strings there makes any mismatch readable.